The route grid's columns have fixed pixel widths, so with a larger font or another style the route numbers, button names and point marks get cut off. Each column should be wide enough for anything it can show in the current font, and the description column should take up the remaining width.

Right now the grid sets every column from a hard-coded table of pixel widths, and the row height is also fixed. I want the grid to measure text in its own font and recompute the widths on font or style changes. Sizing to the current contents, for example with resizeColumnsToContents, would make columns jump as routes are edited. So the widths should come from every text a column could ever hold. That knowledge belongs beside rowTexts, so I'll add a per-column list of possible texts there and include the image header for kRouteCount.

Column 0 needs each route number, both plain and with the " X" mark. Columns 1 and 2 need every buttonText, including 0. I still have to confirm that the upper bound of 22 matches what buttonText actually produces. Column 3 needs a blank plus every number up to kRouteCount + 0xFFF, because the DCC base is 12 bits. The remaining point columns need the three pointText values. The description column returns nothing, since it stretches instead of fitting. Its case label, kColumnCount − 1, must stay distinct from 0 to 3. A test should check that whatever rowTexts produces for extreme records appears in the matching column's list, and that the description list is empty.